When the map is drawn with a short range, every log entry outside that range gets its own red arrowhead on the rim. A log can hold thousands of such targets, and many of them end up in the same spot, so the same arrowhead is painted over and over. This makes painting slow for no visible gain. Each arrowhead position on the rim should be painted only once, and the picture should look the same as before.

At present paintTargets loops over request.targets after drawing the path lines. For each target that rimArrow reports as beyond the range, it calls drawPolygon on the arrowhead. It draws them all, even when many targets point in nearly the same direction and their tips land on the same pixel. Because the arrowheads are filled with a single colour and have no outline, drawing a second one on the same spot changes nothing in the picture. So I can drop the repeats without changing what the user sees.

I'll key a std::set of integer pairs on each arrow's tip, rounded with std::lround after scaling by a places-per-pixel constant set to 1. The scale gives one spot to tune how close two tips must be before they count as the same, and I need <utility> for std::pair. Keying on the tip alone assumes the arrowhead's shape follows from the tip. That is probably true, since the direction comes from the rim position, but arrows whose tips round alike yet point slightly differently are merged anyway, which is acceptable at one pixel. The arrowhead is a triangle, so I can call drawConvexPolygon, which is cheaper. A test should check that two targets with the same bearing beyond the range draw one arrowhead, and that targets inside the range draw none.